When a save replaces a file, or takes over a file another writer prepared, the folder is synced afterwards. A failure there is reported on standard error and logged as error 57, and a folder that simply cannot be synced passes silently. Saving a new file under the first free name in a folder should behave the same way, but the test does not check it, so a lost folder sync there could go unnoticed. That path needs the same guarantees: content written, the right path named in the notice, and the same silent or reported outcome per failure.

The test AFolderThatCannotBeSyncedKeepsTheSave runs a table of faults through the hooks oeffnenFehler and syncFehler. EINVAL and ENOTSUP from the sync stay silent. EBADF and EIO from the sync, and EMFILE on opening, are expected to print "Pelvaron: Die Datei … wurde gespeichert" on standard error and to write "Fehler 57: …" into ErrLog.txt. Each fault is tried twice, once through pv::dateiErsetzen and once through pv::dateiUebernehmen. Both times the target is a.txt, so the notice is built once from that fixed path before the loop.

The third way a file reaches disk is saving a new file under a free name, which I take to be pv::dateiUnterFreiemNamen. It takes a folder, a function that maps a number to a candidate name, and the content, and returns the path it chose. It has no coverage in this test, so nothing pins down that it syncs the folder or reports a failure the same way. The comment above the test should also list this third case, so the stated promise matches what is checked.

I turn the boolean loop into a loop over three kinds, 'e', 'u' and 'f', and append that letter to the content so each case leaves a distinct trace. The path and notice can no longer be fixed up front, because for the free-name case the path is whatever the function returns. So the path starts as a.txt inside the loop, is overwritten with the returned value for 'f', and the notice is built after the call. The content check reads QFileInfo(pfad).fileName() instead of a.txt. I considered a separate test for the free-name case, but folding it into the same fault table means every fault applies to all three paths without repeating the setup.

The free-name case needs some care. The candidate names come from a small lambda giving "r" plus the number. I remove r1 at the start of each iteration, so every run should land on r1, and I assert that exact path. That checks the numbering starts where I expect and keeps runs independent. The staging file "neu" is still written for the other two kinds, but for 'f' I remove it before the call so it is not left behind in the folder. ErrLog.txt is removed each time as before, so a reported failure from an earlier case cannot carry over.

The test should show, for every fault and every kind, that the call succeeds and the content is on disk. It should also show that the standard-error notice and the error-57 log entry appear exactly when the fault is marked as reported, naming the real saved path. Whether the free-name function already syncs the folder through the same helper as the other two still needs a look. If it does not, it has to be changed along with this test.